The feedback-capture helper `run` in the test support code sets or restores the GL cull-face state with the same enable/disable branch written out twice. I want that duplication gone so the two points can't drift apart. Behaviour must stay the same: culling applied during capture, prior state restored afterward.

Right now `run` reads whether `GL_CULL_FACE` is enabled with `glIsEnabled` and keeps the answer. It then switches culling on or off to match its `culling` argument, draws in feedback mode, and afterwards puts the saved state back. Both the switch and the restore are the same five-line if/else around `glEnable` and `glDisable`. Several other files are getting the same kind of tidy-up at the same time. I'll pull the branch into a small helper, `set_culling(bool)`, in the anonymous namespace ahead of `run`, and call it in both places.

The saved `cull` value is a `GLboolean`. Passing it to a `bool` parameter converts any non-zero value to true, which matches the old `if (cull)` test, so the restore behaves the same. I considered saving and restoring through `glPushAttrib(GL_ENABLE_BIT)` instead. I'm not doing that, because it would change more than the duplication and would also capture other enable bits. Nothing outside `run` calls the helper. No test change is needed beyond the existing feedback tests still passing, including the ones that run with culling both on and off.